The "Parameters were modified… acquire new data and lose changes?" warning shown before reading data or loading a file makes Yes the button that Return triggers. A stray Enter therefore throws away the user's edits. For questions like this, where Yes discards work, Return should answer No, so that the user has to choose Yes on purpose.

Today WidgetDialogs::message builds a QMessageBox with Yes|No for BoxButtons::YesNo and never sets a default button. Qt then picks the first accept-role button, which is Yes, so Return confirms. That is fine for ordinary questions but wrong for the lose-changes prompt in ReadAll and ReadFromFile. I don't want every YesNo question to flip to No, because plain questions should keep Yes as the default. So I'm adding a separate button set, YesNoDefaultNo. It maps to the same standard buttons and the same positive and negative answers. The only difference is that message calls setDefaultButton(QMessageBox::No) for it. Every switch over BoxButtons, such as PositiveAnswer, NegativeAnswer and standardButtons, needs the new case. The two callers switch to it, and so do the existing fake-dialog expectations in the ReadAll and file-load tests.

In the window-input test I pin down the real widget behaviour with a data-driven case. A single-shot timer finds the active modal box and sends Return. The discarding question must come back No and the plain YesNo question must come back Yes. BoxButtons and BoxAnswer need Q_DECLARE_METATYPE so that QFETCH can carry them.